The test fixture that starts the program cannot yet cover two behaviours being built. First, a file named on the command line, as the desktop passes one, should open in the fixture editor the way "&Open Fixture" does. Second, some flows ask the user to pick one entry from a list in which some entries cannot be chosen. Tests need to start the program with such a file and to script those list picks.

The test header today holds ScriptedDialogs, which records message boxes and answers them from queues, and fakes the open and save file dialogs the same way. It also holds ProgramUnderTest, whose constructor takes only `withNames`. Now that ui::Dialogs gains ChooseFromList and MainForm::Start takes an optional file, the fake has to override the new method or it no longer builds. I keep the usual pattern: every list shown is recorded in `lists` along with its title, prompt and entries, and the answer comes from a `picks` queue. An empty queue cancels, just as an empty `answers` or `files` queue does.

The one subtle case is a scripted pick that the real dialog would never return. That means an index out of range, or an entry whose `whyNot` is set. Returning it anyway would let a test pass through a path no user can reach, so the fake reports ADD_FAILURE and returns nullopt. ProgramUnderTest takes `startFile` with an empty default, so existing tests keep working. It passes the file to Start, and the program folder field is now called NameSetFolder.